The message dialog's icons, the book pictures in the rows and the MOT/FIN/eye/head buttons still show text placeholders such as "!", "?", "L" or "MOT" instead of their real pictures. Every picture should show its actual artwork, so the forms look the way they are meant to.

In TFormMessage::buildIcons the two icons load "message1" and "message2" through loadPicture. Each call also passes a caption, "!" or "?". The other forms do the same with "L"/"O", "o", "MOT", "FIN" and "?". The caption is probably a fallback that loadPicture draws as text when it has no real image. Once loadPicture renders the actual picture from its name and size, the caption argument has no purpose, so I am dropping it from the signature rather than leaving a parameter that is quietly ignored.

Here that only means removing the third argument from both calls. Everything else stays as it is: geometry, object names, and image2_ hidden at start. The other callers must change too: newPicture loses its caption parameter and bookCaption goes away. For a test, I would check that a rendered pixmap has real content, for example a non-transparent pixel inside the MOT picture. The same test should confirm that pressing and releasing the button still behaves as before.